The window takes noticeably long to show its first page at start-up. Part of the wait is asking the print system for the default printer, which happens before anything is drawn. The page should appear first, with the printer work done afterwards, so launching feels quick.

Today OnUpdate reloads settings, calls MeasurePrinterPaper, and only then requests a viewport repaint. Querying the print system for the default printer is slow, so on the first update the user waits on it before seeing anything. The app also builds a QPrinter in its constructor, which probably pays a similar cost early. I'll make the app's printer lazy, created in printer() on first use. The documentChanged connection to OnUpdate moves after OnInitialUpdate, so the first document goes through the initial update and only later ones go through OnUpdate.

In the view, OnUpdate keeps measuring at once when painted_ is already set. Before the first paint it only sets a measureAfterPaint_ flag. paintEvent already detects the first paint via painted_. There I clear the flag and post MeasurePrinterPaper with a zero-delay QTimer::singleShot. Calling it directly inside paintEvent would stall that paint, which would undo the gain. Printing measures again anyway, so a brief stale paper size does not matter. A test should check two things: MeasurePrinterPaper does not run before the first paint, and it runs once afterwards.